When a single molecule's drawing carries a title, the converter writes it at the top left of the picture, over the drawing. The viewers show it there as it stands, so the title can overlap the bonds and labels. A long name can also stretch the fitted area far past the molecule and shrink the drawing. I want such a title shown as a caption in its own space below the drawing. It should be centred, sized relative to the atom labels and kept in proportion to the drawing, and an overlong name should be cut and marked with an ellipsis. The fit, the OpenGL view and the GDI rasteriser must all agree on where the caption goes. Grid titles, which are already centred under their molecules, stay as they are.

Today ContentBounds widens an empty box by every valid element through WidenByElement, and heading texts count only when showHeadings is set. The renderers draw each element where the scene puts it. A single molecule's title is a heading text anchored at its start and placed above the drawing, so it overlaps the molecule, and its estimated width goes straight into the fitted box. There is no notion of where a title should go. Each consumer just takes the element as written.

I want one function that decides the caption's place, and I want the fit and both renderers to take its answer. The alternative would be for each renderer to special-case heading texts and for ContentBounds to special-case them again. That would duplicate the estimate and let the screen fit and the raster disagree. So LayOutCaption returns the title's index, a replacement TGeoElement, the drawing's bounds without the title, the title's box and a band. ContentBounds uses the drawing alone, plus the band when headings are shown. The renderers swap the element at that index for the laid-out copy. The GDI path passes TAnchorMatch::Exact so it matches how it reads anchors. I mark the function noexcept, because copying the title string can throw, and then the scene is simply drawn as it is.

Deciding which scene qualifies matters. I look for exactly one heading text that is not anchored "middle". A second heading, or a centred one, means a grid whose titles already sit under their molecules, so I return -1. I also return -1 when the rest of the scene covers nothing, is not finite, or has no positive larger side. Without a drawing there is nothing to lay the title under.

For the size I take the median font size of the non-heading texts rather than the mean, because a radical's dot may be drawn larger. With no labels at all I estimate from the mean bond length at 0.4 of a bond, counting only lines longer than 1. As a last resort I use the title's own size. I multiply by 1.2 and clamp to between 3 % and 15 % of the drawing's larger side, and a non-finite result falls to the upper limit. The width limit is 1.5 times that side, divided by the estimated character width of 0.62 of the font size. Characters must be counted in UTF-8 rather than by bytes, because scenes hold 8-bit code-page text. CutWithEllipsis therefore converts to UTF-8, keeps whole characters, drops trailing blanks and appends an ellipsis. If the code page cannot round-trip U+2026, it appends three dots instead. The baseline goes 0.5 of the size plus the 0.8 ascent below the drawing's bottom, centred horizontally. The band runs from the drawing's bottom to 0.35 of the size below the baseline and is as wide as either the drawing or the title's box.

Beyond this file, the header needs TCaptionLayout, LayOutCaption, CutWithEllipsis and an updated comment on ContentBounds. RenderScene2D and DrawSceneElements need to draw the substituted element, and the OpenGL path should take its line width from the drawn element.

Tests should use a converter-style molecule with a short title and a long one. They should check the caption's index and the drawing's bounds, and check that the font size is 1.2 times the median label size. The anchor should be "middle", centred under the drawing, and the box should lie below the drawing. ContentBounds should be the drawing alone with headings hidden and should reach the band's bottom with them shown. Across several window sizes, the projected box must not overlap the drawing and must stay inside the window. The long title must be cut to within 1.5 times the side and keep its prefix.